Today any score a client submits with a valid token goes onto the board, and nothing shows that the game was actually played. The game can record replays, so the service should accept a replay sent with the same token as its score and check it. It should mark scores that the check confirms, record every upload (refused ones too) for the operator, and let a sender ask how its upload went. The board should be able to list only confirmed scores. Existing SQLite score files must be brought up to date when opened, not refused.

The SQLite store knows one layout, kept in user_version. IsFresh returns false when the file is at layout 1. It returns true for an empty file, and throws for any other version or for a database that already holds other objects. CheckWritable proves the file is writable by writing user_version = 1, and CreateSchema builds the scores and tokens tables only on a fresh file. When a score is stored, its token is deleted in the same transaction, and the scores row keeps no trace of it. So nothing links a later upload to the score its token admitted, and there is nowhere to say a score was proven.

A score row therefore needs to remember its token and a verified flag, and every upload needs its own row: submission, token, digest, received time, client, state and detail. That makes layout 2. I won't treat 1 as foreign. ReadLayout will return the version it finds, with 0 meaning fresh, and CreateSchema(From) will run ordered steps from that layout onward inside one transaction. It sets user_version to LayoutVersion only at the end, so a failed upgrade leaves the file at layout 1. CheckWritable now runs before any upgrade, so it must write back the layout it read and not the new one. The added columns need care. The token column is nullable and verified defaults to 0, so old rows stay valid. Their replays will be refused as having no submission, because their token was never kept.

Claiming must be atomic. Of uploads racing for one submission, at most one may be queued for checking. One BEGIN IMMEDIATE transaction under the mutex does three things: it looks up the score by token, counts earlier uploads against that submission or with the same digest, and inserts the record as queued or refused, with the reason in detail. The count skips rows whose state is 'dropped', because a dropped upload was never checked and may be sent again. It also skips rows with no submission, so uploads refused for lacking a score don't block anything. A NoSubmission record stores NULL through nullif. When reading records back, coalesce turns that NULL into 0, and an unrecognised state reads as Refused rather than failing.

SettleReplay updates the record's state and detail. When the state is Verified, it marks the linked score in the same transaction. Best takes VerifiedOnly, bound as a second parameter so the prepared reader statement serves both views, and both Best and Find return the verified flag. The insert of a score now binds the token as its fifth value.

The interface in the store header gains TReplayState, TReplayRecord, TReplayClaim and the four replay methods. The Postgres store mirrors the same columns and statements. The service takes a replay checker and the verified-only switch, so its callers and the score page probably need a look too.

Tests should open a layout-1 file and find its scores intact, at version 2, with verified false. A file with an unknown version should still be refused. Claiming twice for one score should give Duplicate, and so should the same digest against another score. A token never used for a score should give NoSubmission, recorded with submission 0. After a Dropped settle, a new claim should succeed. A Verified settle should mark the score and make it appear under VerifiedOnly. ReplayOf should return the newest upload, and Replays should list uploads newest first.